The test helpers repeat the same loop wherever they read rows: open a QSqlQuery, run it, step through it and collect the first column. Emptying the tables between tests is one such place. The tests should read rows one short, uniform way, so the setup is easier to read and doesn't drift from the other tests.

Today emptyTables builds its static list of table names with a lambda. It opens a QSqlQuery on db, runs the information_schema query for base tables of the current DATABASE(), and appends the first column of each row. The helper rowsOf already does this, and the other tests are moving to it as well, such as the warehouse id loop. So I use it here too and let the static initialiser call it directly. Then the QSqlQuery include in this header is no longer needed and can go. rowsOf probably reaches this header through SqlText.h or TestServer.h, but I still need to check that.

The behaviour should stay the same. The list is still computed once per process and still checked with EXPECT_GT against 20. The foreign key checks are still switched off before the tables are emptied. One thing I have to verify is how rowsOf handles a failed query. The old lambda ignored the result of exec, so an empty list would only surface through that EXPECT_GT. The existing suites passing with more than 20 tables is the test that pins this down.